The projector tests and the section grid header are not laid out the way the project's formatter wants. Running the formatter over them produces changes, so these files stand out in format checks and make unrelated reviews noisy. The wanted outcome is for both files to match what the formatter produces: include order, wrapping of long initializers and conditions, packing of table rows, and alignment of trailing comments. No test behaviour, assertion or value should change. It matters because a clean formatter pass lets real changes stand out and keeps the checks quiet.

Several spots in the test file are out of step with the formatter. The include for the mapping header sits in alphabetical order among the others, but it is the header that this test file exercises. I take it the formatter's main-include rule wants it first, so it moves to the top. Next, the CornerCalibration initializer in cornersOn is wrapped by hand with a hanging indent. In the section-coverage test, the check for whether a point lies inside a section's area is split after the x bounds, not where the column limit falls. And the cases table in the exact-fit test has one entry per row, where the formatter packs short entries together. In the section grid header, the trailing comments on stepX/stepY and areaWidth/areaHeight carry one space too many for the alignment the formatter gives them.

I am only applying the formatter's output and not restyling anything by hand. A hand-picked layout would just be undone on the next run. Every token stays the same. The four corner handles stay in the same order, the 1e-9 tolerances stay the same, and the five cases stay with the same values. The comment that explains the 19-inch case stays attached to its entry. Reordering the includes is the one thing that could affect a build. That only happens if the mapping header was leaning on something the earlier includes brought in, and putting it first actually shows whether it stands alone. I'll check that it still compiles.

No new test is needed, since behaviour doesn't change. What needs confirming is that the suite builds and passes as before, and that running the formatter again over both files changes nothing further.